Record text that contains a lone UTF-16 surrogate is written differently by the record encoder than by QString::toUtf8. The encoder emits U+FFFD, while toUtf8 produces a "?", so records saved through this path no longer keep the bytes they had. A lone surrogate should come out as "?", so that records match byte for byte.

EncodeRecordText walks the UTF-16 units of the text and writes UTF-8 straight into a buffer sized for 3 bytes per unit. It turns a zero unit into a blank and can clean the text the way a track field is cleaned. Valid surrogate pairs become 4-byte sequences. In the final branch, any unpaired surrogate is swapped for 0xFFFD and written as a 3-byte sequence. The function comment says this mirrors QString::toUtf8, but the requirement is that toUtf8 gives "?" for a lone surrogate. Records built with the hand-written encoder therefore differ from the bytes they held before.

I'll split the lone-surrogate case into its own branch that writes a single '?' byte. The ordinary 3-byte path then encodes u directly, without a substituted value. Because one byte is less than three, the buffer bound of 3 bytes per character still holds. The doc comment also has to say "?" instead of U+FFFD. I'd test a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a reversed pair, and check the output byte for byte against QString::toUtf8. I'd also confirm that valid pairs and BMP characters are unaffected.